Handwriting recognition can stall on drawings that are within the input limits but look nothing like a character, such as a spiral or a long scribble. A single stroke with many turns can make Zinnia take seconds and gigabytes, and a pen that reports thousands of points per stroke slows the shape analysis badly. Every drawing within the limits should get an answer in bounded time and memory: a normal candidate list, or no candidate from a small dictionary. Real characters must be recognised exactly as well as before.

Right now `withoutRepeats` only drops points that repeat the one before them, so a stroke keeps every distinct point the pen reported. `corners` runs an iterative Douglas-Peucker with a fixed `simplifyTolerance` of 30, and each pass scans the whole span, so on a winding stroke its time grows with the square of the point count. On the Zinnia side the classifier is handed the raw drawing. Zinnia's cost grows exponentially with the number of corners in a stroke, so a spiral of about 60 turns is already enough to hang it.

I'll fix both costs where strokes are shaped. First, `withoutRepeats` also caps a stroke at 400 points, sampled evenly with the index i·(n−1)/(400−1). That keeps the first and last points and keeps the stroke's course; a denser pen draws no finer a character. Second, I'll add a function, declared in the header, that reduces each stroke to a polyline for Zinnia. It starts at a tolerance of 1, finer than a pixel, so ordinary strokes reach Zinnia essentially as drawn. Only when the polyline has more points than the caller's limit does it loosen the tolerance by a factor of 1.5 and try again.

To reuse `corners` for this, it takes the tolerance as a parameter that defaults to `simplifyTolerance`, so existing callers are unchanged. I'm not feeding Zinnia the 30-tolerance corners, because that coarse shape loses detail Zinnia needs. Refusing such drawings would reject input that is within the limits. Cutting a stroke off at a fixed count would throw away its end. The loop terminates because Douglas-Peucker always keeps at least the endpoints, so any limit of 2 or more is eventually met. An empty stroke gives no indices and a single-point stroke gives one, both below the limit at once.

The Zinnia model calls the new function with a limit of 24, since no kanji stroke has 20 corners. Separately, the recogniser skips its extra readings for drawings with more strokes than any kanji, and it falls back to one thread if it cannot start a helper. Tests should recognise spirals of 60, 200 and 20000 points and return five candidates. Forty copies of each should succeed only when the total points stay within 20000. A CLI run with a hundred 200-point spirals should finish cleanly rather than be killed.